The ZDoom setup dialog's Browse buttons are too narrow. The engine chooser lists only zdoom.exe, zdoomgl.exe and *.exe. On systems where programs carry no ".exe" suffix, an installed engine such as one under /usr/games cannot be picked at all. The IWAD chooser lists only doom.wad and doom2.wad, so Freedoom, .iwad or .ipk3 files are out of reach. The choosers should also offer all IWAD-type files and all files. Outside Windows, the engine chooser should also offer executable programs and should open in /usr/games when no engine is saved. The existing filter choices must keep working as before.

At present get_exe_Click hands choose_file a filter string with three entries and an empty start folder. get_iwad_Click hands it two entries. choose_file then overwrites request.start with the stored path unconditionally, so with nothing stored the dialog opens wherever the platform picks. After open_file returns, choose_file drops the choice if choice->filter is below 1 or above targets.size(). The target list is what ties a filter number to a box: three {doom_exe} entries for the engine, two {doom_iwad} for the IWAD. Adding filters alone is therefore not enough. A file chosen under a fourth or fifth filter would be silently ignored unless the target lists grow to match.

I will append the new filters after the old ones rather than reorder them, so the existing numbers keep meaning the same thing. The engine filters become the three old ones, then on non-Windows a "Programs (all files)" entry with pattern *.exe, then "All files (*)". The code's intent is that the platform layer treats *.exe as every executable file where programs carry no suffix; that mapping still needs a look to confirm it does so. On Windows that extra entry would only duplicate "All executables", so it is left out under Q_OS_WIN. The engine target list becomes five entries, which fits the longest case; on Windows only four filters exist, so the fifth target is simply unused. The IWAD chooser gains "Doom IWADs" matching *.wad, *.iwad and *.ipk3, plus "All files". That makes four filters and four targets.

For the start folder, I set start to /usr/games outside Windows. I also change choose_file so it only replaces request.start when a stored path exists. Otherwise the stored empty string would wipe the folder out again. This is a shared helper, but every caller that passes an empty start gets the same result as before: an empty stored path leaves it empty. Only a caller that supplies its own folder sees a difference. A non-empty stored path still wins, which keeps "browse from what was saved, not what is typed".

The test harness builds its expected request strings from title, filters and start. So the exe and iwad expectations need the new filter text. A Windows/non-Windows split is needed for the programs entry and the /usr/games folder.

For the first-run row, where nothing is stored, the engine request should now end with /usr/games on non-Windows and with nothing on Windows. When a path is stored, the request should still end with /g/zdoom. A new row should choose a file under filter 4 for each chooser, /usr/games/woof and /srv/free2.ipk3. It should confirm both reach their boxes and are saved. The .ipk3 should be reported as an unknown IWAD rather than rejected.